Drawing many numbers with DrawString makes the cache of rendered glyph masks grow without limit. Long numbers place each glyph at many sub-pixel offsets, and every offset and size adds another mask. Memory should stay within a fixed byte budget whatever sizes and positions are drawn. Text in very large fonts should not be cached at all, and what appears on the picture must not change.

Right now the glyph-mask cache behind text drawing keeps every mask it makes and never evicts any. Each distinct size and fractional-pixel placement of a digit gets its own mask. A 40-digit number lands its glyphs at many sub-pixel phases, so drawing lots of such numbers at sizes 40 through 64 piles up masks steadily. At size 1000, a single mask is huge. I want a byte budget on the cache, kept in raster::GlyphCache as kBudget. When the budget is passed, the cache is cleared and starts afresh. I prefer this to a per-entry LRU because it is simple and drawing goes on exactly as before. Masks for very large fonts should simply not be stored, because one of them alone would eat much of the budget.

One edge case matters. The masks for the text currently being drawn may still be needed after the limit is crossed, so the count can briefly go over budget by a bounded amount. The test allows for that with an extra 1 MiB. I also need a way to read the current byte total, detail::GlyphText::CachedBytes(), so the test can pin down three things. Huge-font text keeps the cache within budget. Mid-size text does cache masks, reaching past half the budget. The total never goes far beyond the budget, even after switching back to huge fonts.